The voice LFO pm_sync_lfo has to read and write the same seven integer settings as sync_lfo, with the same padded labels, and derive its clock period the same way. Today that knowledge is private to sync_lfo. It should be shared so the two modules cannot drift apart.

Today sync_lfo keeps its labels inside an anonymous-namespace table kSyncFields. Each entry pairs a padded label such as "clock_source_param   " with a SyncLfoState member pointer. syncRead matches names by comparing against the label up to its first space. recompute and syncSampleRate each inline 30 * sampleRate / (240 * tempo). A second module, pm_sync_lfo, is being wired into the factory table, and probably saves the same settings. Copying those strings and that formula would invite drift. So I am exporting them through the header: a fixed count of seven, a label array, a lookup that returns the index of the unpadded name or -1, and a samples-per-toggle function.

The member pointers stay private, because they are tied to SyncLfoState. The header promises the order, so kSyncFields must follow the label array exactly. The lookup has to reject prefixes and longer names, as the current strncmp-plus-terminator check does. A test should check this, round-trip the seven labels, and compare the toggle spacing against the old formula.